Trade login in DUZEriTrade repeats its own copy of the connect-and-login sequence: splitting the host address, setting the server, requesting login and reporting failure. It should follow the one shared login path so that address handling and failure reporting cannot drift between adapters.

Today Login loads Api_ and splits OpenParams_.HostAddress with SplitServerAddress. It calls SetServer and, only if that returns 0, builds a TradeLogonRecord and calls RequestLogin. If either call returns a non-zero code, it notifies a Login failure carrying VendorError(code). Any other login routine that does the same steps keeps its own copy, so a fix to address parsing or error reporting has to be made in each place. I want Login to build the logon record and hand it to SendLogin. That helper probably runs the same set-server, request-login and notify-on-failure steps. I still need to confirm that it keeps the order, where RequestLogin is skipped when SetServer fails, and that it reports the same failure.

Address splitting gets its own table in hostaddress_test. The market test's split cases can then shrink to the scheme, negative and int32-clamp rows. Those rows check that the host and port still reach SetServer.